The engine steps its two envelope followers sample by sample using branches. That is fast when the detector moves smoothly, but slow over noisy material: there the detector keeps crossing the envelopes, so the attack/release decision flips and is often mispredicted. We want the engine to step the followers faster over such signals while producing exactly the same output bits. We also want a way for checks and benchmarks to run each stepping method on its own.

Today the serial part of each block is the followers' recurrence. Each sample runs EnvelopeFollower::advance on the fast shaper and on the slow one, and the control value is derived from those two results. advance picks attack or release by branch. When the detector keeps crossing an envelope, that branch flips constantly and mispredicts. A masked kernel avoids this: it puts both followers side by side in SSE lanes and turns each decision into a mask. It is only available where SSE is, so it needs a plain path beside it and a query for whether a kernel is supported.

I won't replace the branches outright, because they are faster on smooth material. So the engine picks a kernel per block. The masked kernel counts crossings off the dependency chain at no cost. I can use that count to record whether masks pay, in masksPay, and recount only every blocksBetweenCrossingCounts blocks, tracked by blocksSinceCrossingsCounted, instead of measuring every block. A forced kernel, stored as a std::optional and set through useFollowerKernel, bypasses that choice for tests and benchmarks. It must be a supported kernel and must not be set on the audio thread.

Bit-exactness is the constraint. Each lane has to perform advance's operations in the same order. A held lane adds +0, which leaves every envelope except −0 unchanged. That is fine, because the envelopes start at +0 and follow a rectified detector, though I'd like to pin that invariant down. Tests should run each supported kernel over smooth signals, noise, NaN input and block boundaries, and compare output and follower state bit for bit.